Searching the console is slow once the scrollback is large. Every byte of every line gets a full comparison, even where the first character of the search text cannot possibly start. Searches and highlighting should get through lines without the text much faster and still find exactly the same matches. That includes case-insensitive matches that fold across encodings, such as the Kelvin sign matching k and the long s matching s, and bytes that are not valid UTF-8. Searching must also keep working correctly in a console that has trimmed old lines.

Right now `FindInLine` walks from begin to end with a single loop whose step is +1 or −1, and it calls `MatchAt` at every byte. `ForEachMatch` does the same for highlighting. A line without the text therefore still pays for a full comparison attempt at each position. That comparison has to consult case folding and, in UTF-8, decode sequences. With long scrollbacks this cost dominates. The common case, a byte that cannot begin a match, should cost almost nothing.

My plan is a 256-entry table per encoding, built once in the `ConsoleSearch` constructor. Each entry says whether a match can start at that byte. For Latin-1 the entry is true when the byte's fold equals the fold of the text's first byte, or when it simply equals that byte under `MatchCase::respect`. UTF-8 is harder because folding crosses lengths. A text starting with k must still be tried at the lead byte of a Kelvin sign. So ASCII bytes are compared against the folded first character, and every lead byte from 0xC0 up is always tried. Continuation bytes from 0x80 to 0xBF are never tried, because they lie inside a sequence or stand alone, and a stray byte equals no character of the text. I also considered memchr or a Boyer-Moore skip, which the string-like shape of the code invites. I'm not using them because matches vary in length under folding, so those skips would be wrong or need case splits. A first-byte filter keeps `MatchAt` as the only judge of a match.

The loop in `ForEachMatch` also has a bound to fix. It stops when `at + text->size()` exceeds the line size, but in UTF-8 the text's byte length can exceed the bytes it matches. "\u212A" is three bytes yet matches a single k, so a match at the end of a line would be missed. The fewest bytes a match can take is the text's byte count in Latin-1 and its character count in UTF-8, so I count characters once in the constructor. I'll also split `FindInLine` into one loop per direction, so the skip is just a table lookup and a compare.

`Find` moves into the header as a template over the line store. That lets any store with count, text, encoding and `removedLeadingLines` be searched, not only `MemoryConsoleLines`. Callers and other stores still need a look to check that they compile against it.

The main test I want is randomized, to show that skipping never loses a match. It builds lines from a fixed seed out of pieces: ASCII letters in both cases, the Kelvin sign, the long s, ö and Ö in both encodings, stray bytes like 0x80, 0xC3 and 0xFF, the euro sign and spaces. For several texts, both case modes and both encodings, it compares `Highlights` against a brute-force `MatchAt` at every byte. It also checks that a forward `Find` from the line start lands on the first such hit, or on nothing when there is none. The texts include single characters, a text starting with the Kelvin sign, one starting with the long s, and one with a space.

A second test covers trimming, since the template touches the line numbering. It adds 250,000 lines with a limit of 1000, so 249,000 are removed, and puts needles at lines 10, 249,005 and 249,990. A forward search from the last line should wrap to 249,005, and a backward search from 249,001 should wrap to 249,990. The text "gone" at the trimmed line 20 should not be found.